The sender's test file has grown slow and repetitive. Several cases check the same behaviour twice, such as a file-size limit run once as plain text and once as JSON, or device paths refused both as a settings file and as a record file. Others wait on timing, serial lock files or the help layout while adding little that other tests do not already cover. I want a leaner suite that still pins the behaviours that matter: the sender refuses bad input, keeps or cuts back a record line whole, and gives the right exit codes. It should run quicker and fail for real reasons only.

Right now the sender's tests include a help-layout check (helpNamesEachOption). It parses every option line of SendOptions::helpText(), feeds each option back to SendOptions::parse, and compares the column alignment and the full list of options. That pins formatting more than behaviour, and it has to be edited every time an option is added. The refusal table also has rows for "/dev/zero" as a settings file and "/dev/null" as a record target. Both rows exercise the "это не обычный файл" refusal that the FIFO row already covers for the record check, though the FIFO row's message ends in "а канал (FIFO)" rather than "а устройство". I drop the help test and the two device rows and keep the FIFO row, whose comment explains why a FIFO is the case that matters.

recordOnAFullDisk is data-driven today. A text row checks stderr for "файл слишком велик", and a "JSON, depot" row checks the last three JSON events. Each run starts the simulator, writes the earlier 901-byte line and runs under prlimit. The JSON depot run already covers what the text run does: exit 6, the record file left byte-for-byte as it was, and one unit served before the stop. The text row's only unique job was to confirm that the reason is the size limit and not a full disk. So I fold the two rows into one JSON run and take the reason from the record_failed event. That needs the event to carry a reason, and I still need to check that the sender puts one there. The expected text becomes "record_failed units.jsonl файл слишком велик (…)", with the system's own text for EFBIG in the parentheses. I build that text with strerror(EFBIG) through QString::fromLocal8Bit, so a localized libc does not break the comparison. That is why the file needs <cerrno> and <cstring>.

The events list now joins event, file, reason, recorded and code, then simplifies the spaces. The "unit false" and "exit 6" lines therefore still come out as before, because their empty fields collapse away. The tail of the test stays as it is: once the wrapper is cleared, the next unit's line must follow the earlier one whole, as valid JSON ending in a newline, with exactly one newline more than before.

waitingTellsWhatTheLineDoes and portHeldForTheRun both depend on timing. One waits for stderr to say "нет такого устройства", then starts a linked simulator and counts probes. The other stats the serial library's lock file to prove it is never recreated, and runs a second sender against it. They take a long time, depend on how fast the machine is, and reach into the serial library's lock-file handling. The port-busy message and the open-failure causes are covered closer to the source by the gatherOpenFailureFacts tests elsewhere. I remove both. The <sys/stat.h> and <unistd.h> includes stay, because the FIFO setup and other helpers probably still use them, and I should check that before touching them.

The same trimming happens in the neighbouring test files: duplicate description rows, permission and inotify tests, and data-driven manual lookup. The sender file should match that pattern and not keep its own copies.

What the combined test must pin is this. Exit code 6. The earlier content survives untouched, so a partial line is cut back. The simulator sees exactly one y command, so the depot run stops at the first unit it could not record. The last three events are the failure with the file name and the limit's reason, then the unit marked not recorded, then exit 6. Recovery must append exactly one whole line.